When the compute-unit tool runs the bundled demo with --excel, --rtf or --word, the files it writes land inside the demo's folder. A later run into the same --out folder then refuses the folder, because it now holds more than the earlier demo. Rerunning the demo into the same folder, exports included, should keep working. A folder holding anything the user put there should still be refused.

The tool writes the demo with lhp::demo::ZapisUkazku into `koren` and then computes there, optionally exporting. The other side now makes the ".lhp-demo" mark list every file and folder under "program" and "data" that the demo wrote, and PripravKoren refuses a root holding anything unlisted. Whatever the run writes afterwards, such as the exports, is unlisted and blocks the next demo. The demo header offers TBehVUkazce: when it is destroyed it records what is under the root as the demo's, and it records nothing while `koren` is empty. I want that recording to happen however the run ends, including early returns and exceptions, and only after the exports are written.

So I declare the guard at the very top of main, just after QCoreApplication. It is then destroyed after every other local except the QCoreApplication, so the exports are complete when it records. I set its `koren` only once ZapisUkazku succeeds. With a data folder, or when writing the demo fails, `koren` stays empty and nothing is recorded. The header comment in main also needs updating to say that a folder holding an earlier demo plus what its runs wrote is accepted. The test should check two things. An earlier demo run with --excel --rtf --word can be overwritten. A user's file placed in data, LHC, program or a code list folder is still refused and stays in place.